Writing the outputs of a job is slow on large meshes because every file is made one after another. The meshes, CSV and SVG should be made side by side on several threads. The output set's promises must still hold. Files are all put in place or none are. An interruption still removes every temporary. The files come back in the same fixed order whatever thread finishes first. A failure in one file leaves nothing behind, and a file another thread is writing at that moment also fails, with a message saying it was left out.

Today `OutputFiles` assumes one caller. `add` appends to `pending_`, and `write` makes the folder and streams a temporary. `writeTemporary` appends to `files_` in call order, and `commit` writes the pending bytes and renames everything under a `Hold`. On POSIX, `Hold` only blocks SIGINT, SIGTERM and SIGHUP on its own thread with `pthread_sigmask`. `OnInterruption` walks `Temporaries()` and unlinks each entry. None of this state is guarded, and the order `commit` returns is simply the order of the calls.

If several threads call `add` and `write` at once, they race on `pending_`, `files_`, `folderReady_` and the temporaries list. The signal side is subtler. The worker threads will be started with interruptions blocked, so signals land on the main thread. But a signal there can run the handler while a worker is halfway through changing the list, and blocking signals on the worker does nothing to stop that. So `Hold` has to exclude the other threads as well as its own signals.

A mutex can't be taken in a signal handler, so I'm using a process-wide `std::atomic_flag`. `Hold` blocks its thread's signals, then spins with a yield until it owns the flag. The handler spins on the same flag and never releases it, so no thread touches the list after it starts unlinking. This cannot deadlock: the only thread that could hold the flag when the handler runs on it has its signals blocked. `Hold` may nest within a thread, so a thread_local depth means only the outermost one takes and clears the flag. For the member data, a `std::recursive_mutex` fits. `fail` locks and then calls `discard`, which locks again. `writeTemporary` also calls `fail` while already holding the lock at its end.

Ordering comes from a `rank` passed by the caller, plus an `order` drawn from a `calls_` counter under the lock. `commit` sorts `files_` by that pair before the renames. For failures, `write` counts itself in `writing_`. When `fail` runs with more than one write under way, it sets `failed_` and discards every unplaced temporary, including those of other threads. Each remaining `writeTemporary` then checks `failed_` once it has closed its file and fails with `kLeftOut` appended to its name. A guard in `write` decrements `writing_` and clears `failed_` when the last one ends, so a later attempt starts clean. The vector overload of `add` now forwards to the string_view one instead of duplicating it. The bytes are copied before the lock is taken, to keep the critical section short.

Some edge cases need care. A failure during `commit` happens with `writing_` at zero, so `failed_` stays false, and a single `write` failing alone doesn't mark anything. `makeFolder` takes the lock, so only one thread creates the folder and records `folderMade_`. `commit` still has to be called alone, after every `add` and `write` has returned, which the header comment should say. The caller side needs changing as well. It has to pass ranks and start the workers with signals blocked. It also has to turn the GLB and the non-streamed LWO into streamed writes, which probably needs a streaming `WriteGlb`.

Tests should check several things. Concurrent writes with shuffled timing must return paths in rank order. One write failing must make a concurrent one throw with the left-out message and leave no files or folder behind. Interrupting during concurrent writes must remove all temporaries. A nested `Hold` on one thread must not hang. Finally, a fresh `write` after a failed batch must succeed.